A descriptor source whose descriptor is already ready when it is resumed, such as a write source on a loopback socket whose connect finished at once, is delivered straight away, yet it is still registered with the manager's epoll set up front, only unarmed. Sources that are cancelled right after that first event therefore pay for a registration and a later removal that they never use. Such a source should touch the epoll set only once it actually has to wait for readiness. After its handler uses the readiness up, it must still hear of the next readiness, including when another source already watches the same socket.

Today `activateLocked` asks `readyNow()` first. It then always calls `SourceManager::watch`, passing 0 events when the descriptor is ready and `epollEvents()` otherwise. It sets `m_armed` only for an armed watch with no readiness, and then either delivers the ready data or settles an always-ready descriptor. Later, when the source goes idle, `settleLocked` checks readiness again and otherwise calls `armLocked`. That re-arms the existing token and gives up when `m_watchToken` is 0. So every activated descriptor source holds a registration, even one that delivered at once and is then cancelled, which is the common case for a connect's write source.

I want the registration to wait until the source first has to be watched. Activation should try the immediate delivery, and only when nothing is ready should it register, armed. I'll put the readiness check and delivery into `deliverIfReadyLocked`, shared by activation and `settleLocked`, and the registration into `watchLocked`. `watchLocked` returns true for an always-ready descriptor so that the caller settles it at once. In `watchLocked` I take the weak pointer from `shared_from_this()`. The catch is that a zero `m_watchToken` no longer means "the manager refused this descriptor". It can now also mean "not registered yet". So I need a separate `m_watchRefused`, set whenever the watch result is not `Armed`, and `armLocked` has to tell the two apart. When there is a token, it re-arms as before. When there is none and the watch was never refused, it registers now for the first time. If that registration turns out to be always-ready and no event is pending, it delivers directly rather than leaving the source silent.

Edge cases. A handler that drains the readiness leads `settleLocked` to find nothing ready, so `armLocked` performs the deferred registration armed. Readiness that arrives between the check and the registration should probably still be reported by the armed watch, and I should confirm the manager's semantics there. A regular file still ends up always-ready and settled. Cancel and teardown paths now meet sources with a zero token more often, and they need a look to be sure they tolerate it.

The test should resume a source whose descriptor is ready, have the handler use the readiness up, renew it from outside, and expect a second run. It should cover both read and write. The write case should sit on a socket already watched by another read source, so that the late registration must coexist with an existing one on that descriptor rather than take it over.